The probe reports every failure to load a plug-in with the same exit code as other errors, and calls a file "not a DLL" even when it is no PE file at all. A header that points outside the file, or a file that another program holds open, is not named clearly. A plug-in that calls abort() or uses the wrong calling convention is not told apart from other failures. A dependency can be picked up from the current folder instead of from beside the plug-in. A crash-dialog setting inherited from the parent is not kept. Scripts also want one machine-readable object per reading, through --json.

The test program starts the probe with its output in pipes and checks exit codes and text. Today a load failure is expected to end with exit 3 and a message such as "not a DLL", and a long malformed list is expected to say "more bytes cut". The probe is changing these. Load failures get exit 9 and "not a PE file". A plug-in that aborts gets 10, and on 32-bit a function that pops its caller's stack gets 11. Because cuts now count characters, the message says "more characters cut". Every place that expects 3 for a load failure has to change with it, including the very deep path and the Cyrillic folder.

The hard case to test is the error mode. On Windows a child inherits its parent's error mode, so I could just call SetErrorMode in the test and start the probe. Wine, however, starts every process with none, so that test would prove nothing there. I will create the probe suspended instead. A remote thread then runs kernel32's SetErrorMode in it, with the mode passed as the thread's argument. SetErrorMode takes one integer and fits the thread routine's shape, and kernel32 probably sits at the same address in both processes. Only then do I resume the probe. If the thread cannot be made or does not finish within 10 seconds, I put a note into run.err. The later stderr read must then append and not overwrite, so that the failure shows in the check. The default mode of 0 leaves every existing caller as it was. With SEM_NOGPFAULTERRORBOX set, the plug-in that reports the error mode should print 8003. That is the parent's flag with the probe's own flags added, and the point is that the probe adds to what it inherits and does not replace it.

For headers that point astray I need files that contain zero bytes. writeTextFile uses strlen, which stops at the first zero in an IMAGE_DOS_HEADER, so it should take a std::string and write its whole size. I will try an e_lfanew of -1 (before the file), 0 (the header itself, so "MZ" rather than "PE") and 0x7FFFFFF0 (far past the end of a file that holds only the header and "PE"). Each should give exit 9 and "not a PE file", not a crash or a read past the buffer. For a file held open, I copy a working plug-in, open the copy with no sharing, and expect the message naming the sharing violation and error 32. Then I close the handle.

For the dependency search, I run the probe from the deps folder with the plug-in one level up. That folder probably holds the dependency that fake_needsdep.dll needs. The load must fail with 9, because the current folder must not be searched. After copying the plug-in into deps and running from the usual folder, it should load and print "mousex: 7". That pins the rule in both directions.

The abort and calling-convention tests only need exact exit codes and the message text. The stdcall and popper cases exist only in 32-bit builds, where the caller's stack can be checked, so they sit under a !_WIN64 guard.

For --json I build the expected object from valueNames and the same expected texts that the plain check uses, over a painted window, so the two outputs cannot drift apart. The hostile plug-in's text must come out with the escape character and the newline written as \u001b and \u000a. Finally, main has to call the three new groups of checks.